Two screenshot tests each define their own private struct for loading a PNG and counting pixels, and the copies have drifted apart. One has colour-distance counting with edges cut to the picture, a mean-brightness measure and non-copyable ownership. The other counts with a predicate and reads past the edge for off-picture rectangles. The shared test image helper should offer what both need, so both tests can use one definition. It must not read out of bounds, and it must not allow copies that would double-free the surface.

The shared Shot helper loads an image into an RGBA32 surface and frees it in its destructor. It offers At, a Colours count of distinct colours, a predicate-based Pixels and WhitePixels. Pixels walks the rectangle exactly as given, so a caller whose rectangle runs past the picture reads memory outside the surface. Shot is also copyable by default, and a copy would free the same surface twice. The town test's private copy already deletes copying, clamps its loops to the surface, and has a colour-closeness Count and MeanBrightness. The ending test's copy has Colours and a std::function-based Count. I want both tests to include the shared header and drop their own structs.

I'll clamp the existing Pixels loops to zero and to the surface width and height. That also covers callers such as the ending test's lower region, which ends at 800 x 600. Then Count, which checks that each channel is within 40 of the target, can be a thin lambda over Pixels instead of a second loop. I'll delete the copy constructor and copy assignment. MeanBrightness keeps the town version's sampling: it starts below the title bar at y 40 and takes every third pixel. It returns 0.0 when nothing was sampled instead of dividing by zero. The town test's White shortcut goes away, and its callers pass 255, 255, 255 to Count directly. Callers in the ending test switch from Count with a predicate to Pixels, because the name Count now means colour-closeness. The header needs <algorithm> for std::max and std::min.

Colours is still unclamped, and I should check that its callers stay inside the picture. A test should pin down that a rectangle reaching past the edge counts only the pixels inside. It should also check that Count matches a known colour in a solid region.